Closing a document window, or quitting the application, currently throws away any unsaved changes to the mesh or the cloud without a word. A user who has deformed or enlarged a mesh can lose the work with a single click. Each document window should mark its title when the document differs from what was opened or last written. Closing a modified document should ask whether to save, discard or cancel. Cancel, or a save that fails or is abandoned, must keep the window open, and when quitting it must keep the whole application open. Unchanged documents should still close silently.

Right now `closeEvent` calls `close()` on every window from `fenetresDocuments()`, ignores the result and accepts the event. `on_actionFermer_Quolvex_triggered` does the same loop itself, then closes the MDI area, then calls `close()`. Nothing knows whether a document has changed, so nothing can ask. The view now offers `estModifie()`, which compares a signature of the mesh and the cloud with the one taken when the document was opened or last exported. It also emits `modificationChangee` from its idle timer whenever that state flips, and a successful `ExportMaillageWithLoading` calls `marquerEnregistre()`.

The window's modified mark follows Qt's convention. In `creerNewSubWindow` I append "[*]" to the title and connect `modificationChangee` to `QWidget::setWindowModified`. Qt then shows or hides the asterisk on its own. The "[*]" placeholder stays in the raw `windowTitle()`, so wherever the title is shown as text I strip it with `remove("[*]")`. That covers the entries in `reloadMenuVue` and the document name in the question box.

The question has to come up however a subwindow closes: its own close button, the main window closing, or the quit action. I considered subclassing `QMdiSubWindow`, but the windows are created in one place, so I install `MainWindow` as an event filter on each one instead. In `eventFilter`, a `QEvent::Close` on a subwindow goes through `demanderEnregistrement`. If that returns false, I ignore the event and swallow it, so `close()` returns false.

`demanderEnregistrement` returns true at once if the widget is not a `GLWidget` or is unmodified. Otherwise it activates the window so the user sees which document is meant, then asks Save/Discard/Cancel with Save as the default. Discard returns true. Cancel, or escaping the box, returns false. Save goes through `enregistrerFichier` for an SMM file, and an empty name counts as a cancel. The export runs inside `proteger`, and a failure is reported with `signalerEchec` and the view's `derniereErreur()`. The window closes only if the export succeeded, so a failed save never loses the work.

`closeEvent` must stop at the first window that refuses: ignore the event and return, so the application stays open. Windows already closed before it stay closed, which is fair. The quit action can simply call `close()`, since `closeEvent` already does the rest, and duplicating the loop would ask the question twice. Tests that used to end with `w.close()` on modified documents would now raise a box, so those trailing calls should be dropped.

A test should check several things. An unmodified window closes with no box. Placing the mesh sets the modified mark, and exporting clears it. After enlarging, Cancel makes `w.close()` return false and leaves both the main window and the document visible. Discard through the quit action closes the application. Exactly two boxes should appear, and the text should name the document without the "[*]" placeholder.